The code base breaks long boolean and arithmetic expressions in two inconsistent ways: some lines start with the operator, others end with it. Wrapped expressions should follow one house style, with the operator trailing the broken line. Layout only; behaviour must not change.

In the CMainFrame constructor, the window height sums nFieldHeight, twice SM_CYEDGE, twice SM_CYDLGFRAME, the caption height and the menu height. It is wrapped with the plus sign leading the continuation line and indented one level. The X11 child-window check in CScreenWatch::FindClientWindow wraps its && chain the same way, with the operator first. Other code probably ends lines with the operator. I want one convention, most likely the one the project's formatter enforces, so that running it produces no churn. I will put the trailing plus after SM_CYDLGFRAME and align the continuation under the start of the right-hand side.

The terms and their order stay exactly as they are, so rect.bottom is computed the same way. Nothing else in this function needs to change. In the other files, the && chain gets the same treatment, and the CBareClient initializer list is joined onto one line. No functional test applies. The build must still succeed, and a format check should report these files as clean.